Exporting a large record store is slow, and formatting numbers with two decimals takes a large share of that time. Only whole values take a quick route today; every value with a fractional part goes through general floating-point formatting. Exports should be faster, and every value should still print exactly as it does now.

Today AppendFixed2 has a shortcut only when IsWhole(value) holds. It then appends the integer, the locale decimal point and "00". Any other finite value goes through std::to_chars with fixed precision 2 into a 400-byte buffer, which is costly per value. I want a path that covers most fractional values. I scale by 100, round with std::nearbyint, and print the integer and cent parts from one int64, handling the sign myself. The catch is that value * 100 is itself rounded in binary. Near a half-cent tie, that rounding can go the other way from to_chars, which rounds the exact stored value. So I take the shortcut only when the distance to the nearest integer is more than kTieMargin away from 0.5. I also require |scaled| < kFastBound so the cast fits easily. Ties, NaN, infinities and huge values fall back to to_chars.

The writer's WriteLines is also changing to write each full piece on a second thread, so formatting cost matters more now. Tests should compare the fast output against to_chars across many random magnitudes, including values near the bound and near ties. They should also check negatives and values that round to zero. A small negative like -0.001 may now lose the '-' that to_chars printed, and that needs a look.